The loopback test server can lose a stop request. `start()` returns as soon as the port is bound and the accept thread is launched. A test that stops the server right away can leave the thread blocked in its accept loop, and shutdown then hangs. Starting and then stopping at once should always shut down cleanly.

Right now `start()` binds with `bind_to_any_port`, spawns a thread that calls `listen_after_bind()`, and returns immediately. The comment there assumes that a bound socket is enough: clients can connect before the accept loop runs. That holds for clients but not for stopping. Probably httplib's stop only takes effect against a server that is already running, so a stop issued in that gap is dropped. The later `listen_after_bind()` then runs forever, and joining the thread hangs.

My fix is to have `start()` wait, yielding, until `server_->is_running()` is true. Waiting on `is_running()` alone would spin forever if `listen_after_bind()` fails and returns at once. So the thread sets an atomic `listenEnded_` flag after it returns, and the wait exits on either condition. That means the lambda must capture `this` instead of the raw server pointer. The header needs `<atomic>` and the new member. A test should start a server, stop it at once, and check that it returns, repeated many times.